The drawing tests read longer than they need to. Paired checks of closely related facts, such as the current font and brush after a restore, or the two source-origin arguments of a recorded call, each take a line of their own, and blank lines split single test bodies into pieces. I want the recording-surface test tightened so related checks sit together and the file is shorter, while every assertion it makes stays exactly the same.

In the RecordingSurface test that traces every call, two pairs of assertions belong together but take separate lines. One pair checks that CurrentFont() is null and CurrentBrush() is CBrush::Black after the font is restored. The other checks Args[5] == 3 and Args[6] == 4 on Calls()[7], which record the source origin that the trace leaves out. There is also a blank line between the DrawText call and the decode lambda. Each pair states one fact, so I'll put both checks of a pair on a single line and drop the blank line. The pages of tests are probably easier to scan when a single idea occupies a single line. I'm keeping them as two EXPECT_TRUE calls rather than joining the conditions with &&, because separate expectations still report which half failed.

Nothing about behaviour changes. The same expressions are evaluated in the same order, and the expected trace and the decode lambda stay as they are. The other drawing test files get the same treatment: paired EXPECT_EQs are merged and blank lines between fixture members and within tests are removed. Some of those files also move or drop whole tests, and that needs its own review. Here, the check is simply that the test still compiles and passes unchanged.